The replay tool can only replay the "dorvane" lesson. Recorded sessions for the "skelvin" and "quillet" lessons cannot be replayed by the tool, the tests or the benchmarks. They should be replayable by those same lesson names, so the tooling covers all three lessons.

Right now `makeLesson` does a linear scan of the `kLessons` table and compares each entry's name with the requested one. The only entry is "dorvane", which builds a `distance::DistanceForm` through the `make<>` template. Any other name falls through the loop, so the slope and inclination lessons are never built. The fix is to add two more table entries, "skelvin" mapping to `slope::SlopeForm` and "quillet" mapping to `inclination::InclinationForm`, and include their headers.

I'm keeping the constexpr table rather than switching to an if-chain or a runtime registry. It's already the extension point, and adding a row leaves the lookup code untouched. Both forms presumably have to be constructible from a `forms::FormEnvironment&` for the `make<>` template, and I still need to check that. The names have to stay unique because the first match wins. I'm also rewrapping the long `makeLesson` signature, and the matching `mouse` declaration in the header, to fit the line limit. A test should check that each of the three names produces a non-null form and that an unknown name still takes the existing fallback path.